The player is getting a saved-videos window. Its rows show a play button, a search field and a trash button, and every row carries a chip for the save's state: idle, saving, saved or failed. Today the list of symbol names the player's views ask for does not include the glyphs these rows need, and it does not include the save chip's state glyphs either. If a symbol is not in that list, it is probably not prepared for the views, so the saved-videos rows would draw blank or fall back to a wrong picture. Every symbol the new window uses should be listed so it renders.

This file keeps two sources of symbol names. The first is `playerSymbols`, a fixed list of SF-style names that the player's views ask for by name. The second is `coreSymbols()`, which gathers the names the core hands out: the PiP-like display glyph, the glyph for each `PlaybackFailure` (found by walking `EnumText<PlaybackFailure>::names` through the classifier's copy), and the symbol of each `SettingsPane`. The saved-videos rows will need "play.fill", "magnifyingglass" and "trash", and the save chip's four state glyphs live in the core. Neither set is covered yet.

I'll keep the same split. The three row glyphs are names the views hard-code, so they go into `playerSymbols`, with a short comment that marks them as the saved-videos rows. The chip's glyphs belong to `SaveChip`, as `idleGlyph`, `runningGlyph`, `savedGlyph` and `failedGlyph`. I'll push them in `coreSymbols()` by reading those members instead of copying their strings. That way a later change to a chip glyph in the core still reaches this list. The loop uses `emplace_back(glyph)`, so the members need to be something a `std::string` can be built from, probably string views or C strings; I still need to check how they are declared. I'll also reflow `playerSymbols` into packed lines. The contents stay the same; it just makes room to add the new group.

The controller side carries the rest of the feature: the downloader, the local-copies scan, trashing, and the folder watch. None of it touches this list. A test should check that every glyph `SaveChip` exposes appears in the combined symbol set, and that the three row symbols appear too. Duplicates between the two lists are possible, for example if a chip glyph matches a row glyph. I should check that whatever reads these lists copes with a name listed twice.